The base dialog mixes too much into one class. Help mode lives in two public integers that any dialog or test can overwrite, so the dialog's cursor, popup and "last control" state can drift apart. The dialog also carries a set of by-id helpers for text, checks, combo and list selection, which only duplicate what the Qt widgets already offer. Icon buttons are looked up by id as well. I want help mode to be a self-contained part of the dialog that outsiders can query but not alter. Dialogs should work through typed pointers to their own controls, and the by-id helpers should go.

Right now CBaseDialog exposes `HelpMode` and `LastHelpControl` as plain public ints. ToggleHelpMode, LeaveHelpMode, the event filter and the destructor all manage the mode between them. The event filter sees mouse events for hover tracking, and the destructor hides the popup when `HelpMode != 0`. The tests read these fields directly. One test even writes `LastHelpControl = 5` to prove that LeaveHelpMode does nothing outside help mode. That only works because the state is writable from outside, and it is exactly the kind of inconsistency I want to rule out.

I'm moving help mode into an object of its own that the dialog owns. The dialog hands it a callback to ShowControlHelp and exposes it through a const accessor, `Help()`. `Help()` answers `IsOn()` and `LastControl()`. ToggleHelpMode and LeaveHelpMode stay on the dialog as thin forwards to `Toggle()` and `Leave()`, so callers and the help button's connection keep working. The dialog's destructor becomes default, so hiding the popup on destruction has to move into the helper's own teardown; I need to check it does. The constructor comment also changes: the dialog's filter now handles only keys (Enter to Tab, F1), and hover tracking belongs to help mode. `ControlIdOf` leaves the class as a free function, probably next to the help-mode code that needs it, and it still reads the "controlId" property. I could have kept the ints and only made them private with getters. But the mode's logic would stay spread across the dialog, which is the real problem.

The by-id operations are SetControlText, GetControlText, EnableControl, SetReadOnly, SelectComboText, SelectComboIndex, GetCheck, SetCheck and SelectListRow. They go away. Ids remain for the control table, tooltips, help topics and tests, but each dialog keeps typed members instead. The file settings dialog is the first to switch, with `name_`, `source_`, `target_` and `cancel_`. That means CreateDirectoryGroup has to return what it builds, and CreateOkCancelHelpButtons has to return the buttons it creates. SetButtonIcon takes the button itself rather than an id. Its null check already covers a missing button. Every other dialog that calls the removed helpers or passes an id to SetButtonIcon needs updating, and I still have to go through them all.

The edge cases sit around the mode's lifecycle. Toggling off must reset the last control to 0 and hide the popup. Closing the dialog, whether through OK, Cancel or `close()`, must leave help mode. A background click leaves it too. Leaving while already off must be a no-op. A control without a topic shows no popup but still counts as an arrival. Resting on the same control does not show its popup again.

In the tests, every check of the ints becomes a check of `Help().IsOn()` or `Help().LastControl()`, with the same values. The no-op leave test can no longer plant a sentinel, so it asserts that the mode stays off. The ControlOperationsById test goes along with the functions it covered. The icon test passes `dlg.help` and `dlg.ok` instead of 1025 and 1. The includes for combo, check and tree widgets may then be unused, which I should check. The important assertions stay as they are: one popup per arrival, cursor shapes on entry and exit, and closing leaving help mode.